The zip writer can only pack files that already exist on disk. It reads each path in its file list and names the entry after the file. Callers whose content is already in memory have to write it to a work folder first and clean up afterwards. Writing a document file works that way today, with the two table entries going through temporary files. Callers should be able to hand the archive an entry name and its bytes directly, alongside or instead of files. Those entries should be packed after the listed files, in the order given, and the archive should be indistinguishable to an unzip tool.

Today TZip::Write loops over fileList_. For each path it takes the entry name from rtl::ExtractFileName and reads the bytes with ReadFileBytes. DosTime stats the path to get the modification time, falling back to now if stat fails. The count guard compares only fileList_.size() against 0xFFFF. Nothing else in the writer depends on the bytes coming from a file, so the clean extension is a second source of entries, entries_, each holding a name and bytes. Those entries share the same loop.

I iterate over one index that runs across fileList_ and then entries_. The path pointer is null for the in-memory part. The name comes from ExtractFileName or from the entry itself, and it still goes through EntryNameForArchive. Data is read from the file or assigned from the entry's bytes. For messages I keep a "shown" string: the path for files, the name for entries. This way "Impossibile leggere il file" and the too-large report still say something meaningful. An empty entry name reports like an unreadable file. DosTime takes a pointer so that a missing path means "now", which is the same fallback it already uses when stat fails. The limit check has to count both lists. The data size, name and extra-field limits apply unchanged.

The alternative was to write the entries to temporary files and keep the file-only loop. That is exactly the churn the callers want to drop. The document writer can then build both entries from a TStringStream of each table and hand them to the zip, with no work folder. The existing test that round-trips samples through unzip should split the samples, half from files and half given whole. It should check that unzip accepts the archive and that the bytes and order come back unchanged. The order is pinned because files go first, then entries.